Two places in this tool fork a child: the general spawner and the Xvfb starter. Each child copies the same steps to start its own session and send its standard input, output and error to /dev/null. The steps should live in one place so the two children cannot drift apart. Nothing the tool does should change.

Right now Spawn and StartXvfb both fork. In each child they call setsid, open /dev/null read-write, and dup2 that descriptor onto 0, 1 and 2. After that the two children differ. Spawn closes descriptors 3 through 255, changes into the folder if one is given, and execs argv. The Xvfb child closes the read end of its pipe and passes the write end to Xvfb through -displayfd. I want to pull the shared block into a small helper, Detach, and call it first in both children.

The helper must only set up the session and the standard streams and close nothing else. A broader helper that also swept descriptors 3 and up looks tidier, but it would close pipeFds[1], and the Xvfb child needs that descriptor to report its display number. The descriptor that open returns for /dev/null stays open just as it does today. In Spawn it is closed by the sweep that follows. In the Xvfb child it is carried into exec, also as today. A check should confirm that both children still have no controlling terminal and that their standard streams point at /dev/null. It should also confirm that StartXvfb still reads the display name back through the pipe.